The number of base stations, four, is written out as a bare literal all over the code: in slot range checks and loops in the port recovery code, in array sizes for station IDs, channel texts, dialog tabs, parameter fields, registry handhelds and test fixtures. Nothing ties these copies together. I want the station count to be defined once and used everywhere, so that it reads clearly and the copies cannot drift apart.

Today PortRecovery takes `4` to mean "the number of stations". HungUp and Keep reject a slot below 1 or above 4. Tick and DropOverdue loop slots 1 through 4, and the header sizes `slots_` as `std::array<Slot, 4>`. The same 4 appears across the project: the baseIds and channelText arrays, the settings dialog's Tabs, ParamFields::Stations, the registry save functions, the `i % 4` in the registry test, and DownloadBroadcast::SendStartFrame. If one copy changes and another doesn't, a bounds check stops matching the array it guards.

I'll use a single `kStationCount` constant in a shared header, `text/Stations.h`. Each header that sizes an array with it includes that header. In this file I only swap the literal. The check stays `slot < 1 || slot > kStationCount`, and the loops stay 1-based up to and including it. So SlotAt keeps mapping 1..N onto the array, and behaviour is unchanged. Brace initializers like `{"COM1", "", "", ""}` still list four values, so they depend on the constant staying 4. Comments that say "four" probably need a look too. No new behaviour needs testing. Existing recovery tests should still reject slot 0 and slot 5, and accept slots 1 through 4.